The default values for the external output command and its file extension exist only as string literals inside the settings getters. Other code that needs these defaults, such as a reset or a settings dialog, has to repeat them. Each default should be defined once, where other code can reach it.

Right now GetOutputExternalCommand passes the literal cp "%src" "%dst" to GetProfileString, and GetOutputExtCmdExtension passes "XYZ". A comment above the getter explains that cp is this platform's binary copy. Because the defaults live only inside the function bodies, any other place that wants to show, compare against or restore them has to copy the strings, and the copies can drift apart. I'm moving both values into the header as inline constexpr const char* constants next to the getter declarations, and I'm moving the comment with them. The getters then pass those constants as their fallback.

I'm using constants instead of a "get default" function because callers only need a fixed value. Constants keep the header self-describing beside the "Output External Command" key. Behaviour must not change: with no stored value, the getters still return the same two strings. A test should pin that down by reading both settings from an empty store and checking that they equal the constants. Other places that repeat these strings probably still need to be found and switched to the constants.